When a new game starts, the hand history keeps counting hands from the old game, and nothing shows where the old game ended. A new game should restart the hand count at 1. The history should also mark the first hand of the new game with the starting cash, so the log reads clearly.

Right now HandHistory only learns about hands. handDealt bumps handsDealt_ and writes "Hand N". Nothing tells it that Game::startNewGame has reset every seat's cash, so the count runs on across games and the old and new games blend together in the kept hands. I'll give HandObserver a newGame(startingCash) hook. It gets an empty default so other observers are untouched, and Game calls it once it has set the cash. HandHistory overrides it to reset handsDealt_ to 0 and stash a line saying every seat starts with that cash.

I keep that line pending instead of adding it right away. add() writes into the current hand's entry, and a new game starts between hands, so the line would otherwise land in the last hand of the old game. handDealt writes it at the top of the next hand before "Hand 1" and clears it with std::exchange, so it appears exactly once. Starting another new game before any hand is dealt simply replaces the pending line.

I also move the cash save to saveFreshCash, so the initial cash and every seat's cash are written together. That is a separate fix. A test should check that after newGame and then handDealt, the hand opens with the new-game line followed by "Hand 1", and that the hand after it carries no such line.